The list view's header cannot be used to resize columns. Users expect to drag the divider at a column's right edge in the header to make that column wider or narrower, and to see the sizing cursor while over a divider. Without this, a column's width set by the program is fixed for the user, so text that gets cut off cannot be revealed.

Right now a left button press in the header only looks up the column under the point, and for a single click sends LVN_COLUMNCLICK unless LVS_NOSORTHEADER is set. Nothing handles WM_MOUSEMOVE or WM_LBUTTONUP, and the cursor is never changed. I want a hit test for dividers within a small reach on either side of each column's right edge, taking m_left into account. Where two dividers overlap, the last one should win, so a column dragged down to zero width can still be widened. A press on a divider starts sizing instead of a column click. It records the column's left x, shifted so the divider keeps its offset from the pointer, and it captures the mouse. Each move sets the width to the pointer's x minus that origin, clamped at zero, then updates the scroll bars and redraws. Button up or WM_CAPTURECHANGED ends sizing, and WM_SETCURSOR shows IDC_SIZEWE over a divider or while dragging.

A double click on a divider should not start sizing. A test should drag a divider to make a column wider, drag it back to make the column narrower, and check that the next column's width is unchanged. It should also check that a drag across a row leaves widths alone and that no capture remains afterwards.